The client engine setup does not install the validators that check client data references, such as file resources, icons and object templates. So bad references to missing files, icons or templates go unchecked at client startup. They should be checked as the engine comes up, in a sensible order relative to the subsystems they depend on.

SetupClientEngine::install currently installs the main loop and then the UI tables, starting with UiParameterTable, followed by CutsceneList and GeometryList. The comments there describe grouping and ordering fairly carefully. It installs no validators at all, so nothing checks that referenced client files, icons or object templates exist. I want to add three installs and their includes. ClientFileResourceExistsValidator and ClientIconValidator go right after ClientEngineMainLoop, in a group for icons, atlases and the validators tied to them. ClientObjectTemplateValidator goes just before GeometryList in the animation/appearance group.

I am placing them by group rather than all at one spot, because the existing comments show that order matters, for example the InitializeChain and the audio back end being last. The icon validator is probably best put ahead of the UI tables that may reference icons. The new comment says the object-template validator sits at "the camera's place". I still need to check what that refers to and whether these installs register removes or InitializeChain entries that affect teardown order. A test should confirm that each validator is installed after setup and that startup and shutdown still run cleanly in that order.